When the log view of a job is closed, another job's log is opened, or the user signs out, the job-log stream that was open keeps running until the server ends it or the deadline cuts it off. A server that holds a stream open leaves the connection in use for the whole deadline. The UI needs a way to end a stream it no longer wants at once, and a stop that arrives before the stream opens should keep it from opening at all.

Today StreamJobLogs builds its own ClientContext and reads until ReadStream returns. Nothing outside the call can reach that context. The Pipelines page only bumps logGen when the view closes or changes jobs, so chunks from an old stream are dropped when they land. The read itself still goes on until the server closes the stream or the deadline passes. A plain generation counter cannot cancel a gRPC read. Something that can reach the context has to cancel it.

My plan is to let the caller pass an optional shared stop object into StreamJobLogs. The call attaches it to its context before the read and detaches it afterward. The page keeps one such object per open stream. Wherever it used to bump logGen, it calls a helper that also fires the stop, and sign-out uses the same helper. A stop fired before Attach has to leave the stream unopened, so Attach must notice the earlier stop. The stop object probably needs its own lock against Detach racing Stop. That object still needs a look once it is written.

The test has to show both paths against a fake server that sends one chunk and then hangs. First I start a read on another thread, wait for the first chunk, stop, and join. The error should start with "rpc error: code = Canceled", and exactly the one chunk should have arrived. Then I clear the server's call log and reuse the already-stopped object. That call should also report Canceled, call the callback zero times and record no server call at all.